The slice walk steps each row's coordinates by a serial chain of additions and divides them one block at a time. That leaves the vector units mostly idle. Independent rows could be stepped side by side to speed this up. Every pixel must keep exactly its own row's rounding, and the walk must still stop at the first zero W.

Today the AVX2 plan table, like the baseline one, exports plan_quotients. The walk fills x, y, z and w for a block by repeated addition along one row and then calls quotients over the block. The additions along a row are one dependent chain, so wide registers gain little from them. The interface is changing so that a plan kernel steps several rows at once, one per lane, and stores the quotients and w for every step. So this file's table entry has to point at plan_walk_rows instead of plan_quotients. I am also adding <cstddef> and <cstring> for the new kernel body's size types and byte copies, probably memcpy of lane records.

I could vectorise across the columns of a single row, but that would change the rounding of the chain. Putting rows in separate lanes keeps each row's additions exactly as they are. The baseline file gets the same swap, and the walk class in the header gathers each lane back into pixel order.

The tests should check that narrow grouped rows and wide rows split into pieces give bit-identical samples to a scalar per-row chain. They should also check that a zero W in a later lane, in a second piece of a wide row, or at a row start stops the walk at exactly that pixel.